The wavetable tree editor's "Add Index" prompt is a bare dialog built ad hoc: a combo box of free indexes with OK/Cancel and no label. It looks different from the editor's other small dialogs, and it may be too narrow for its title. "Show file location" also always reports success, even when the desktop shell fails to reveal the file. Wanted: a consistent, properly laid-out index chooser, and a truthful result from showing a file's location.

Right now TreeEditor::ChooseIndex, when no chooseIndex hook is set, builds a QDialog inline with a QVBoxLayout, a QComboBox filled from freeIndexes and an OK/Cancel box. It returns false on cancel or when nothing is selected. Otherwise it reads the chosen int from currentData. This layout logic belongs with the other tree dialogs, so I'd rather use a dedicated dialog class from TreeDialogs.h than keep a one-off here. In the dialog file I'm working on, the small dialogs are being made to fit their titles with a minimum width, so the index chooser should probably get the same treatment in its own class. That class still needs a look to confirm it sizes itself that way.

The dialog takes std::vector<int>, and the editor holds std::vector<int32_t>, so I copy through the iterator-range constructor instead of changing either signature. I keep the existing contract: a rejected dialog or a ChosenIndex() below zero returns false and leaves *chosen untouched. This relies on the dialog reporting a negative index when the list is empty, which I should check in CDlgAddIndex. The chooseIndex hook path stays first, so tests that inject a chooser are unaffected.

ShowFileLocation currently discards the result of DesktopShellOpener().ShowFile and returns true. I'll return ShowFile's result so callers can tell the user when revealing fails. This probably assumes ShowFile returns a bool, which needs confirming. Tests should pin down that an empty index list or a cancel yields false, and that a failed ShowFile propagates false.